The label print tests can only check the first page's size from a PDF, so they cannot verify how the print modes (join small pages, print on sheet, split, scale) size each sheet. We need every page's size, in order, so multi-sheet output is checked.

Today the test helper pdfPageSizeMm runs pdfinfo on the file and matches a single size line. It converts that size from points to millimetres and returns it, or an empty QSizeF if nothing matches. That is enough for a one-page document, but the new print-mode tests produce several sheets, for example twelve labels spread over three or four A4 sheets. There I want to assert that each sheet has the expected paper size, not just the first. Plain pdfinfo reports one size. Giving it a first-page and last-page range with -f 1 and a large -l makes it print a "Page N size" line for every page.

I add a sibling, pdfPageSizesMm, rather than change the existing helper. Current callers still rely on the single-size form, and the per-page output uses a different line format. A global regex match walks those lines in page order and collects each size, converted the same way, into a list. If pdfinfo fails or nothing matches, the list is empty. A test should compare the list's length to the number of sheets as well as the sizes. The last-page bound of 100000 is just a large cap.